The merge window accepts a file that is written in an encoding other than the one the importer expects, such as UTF-8 with or without a BOM. It reads the file as if the encoding were correct and stores garbled samples. It also accepts a device such as /dev/zero, which has no end and is not a real answer file. Both should be refused with a clear warning before any sample is stored. The window should stay usable so the user can pick another file. This matters because a silent mis-import corrupts the data, and an endless device ties up the program.

The lower layers already change to guard against both cases. ImportLines now refuses to open anything that is not a regular file, such as a device, a pipe or a symlink to /dev/zero, with the message "通常のファイルではありません(装置やパイプなどは読み込めません)。". It also stops at a line longer than ImportLineLimit and reports Failed. ReadAnswerFile refuses UTF-8 text with a reason that starts "このファイルはUTF-8で". The merge window is where users actually run into these files, so I want its tests to pin down that these refusals reach the user and that nothing is stored along the way.

For the encoding case, the important part is timing. If the importer checked each line, it could store the first records before it saw a line that gives the encoding away, so I want the check made up front. I test both the Kelvorzun TXT form and the CSV form. The TXT file holds a multibyte character encoded as plain UTF-8. The CSV file starts with a UTF-8 BOM. For either format, frameMake[2] may be showing, so the test ticks chkNoEssay and confirms with cmdConfig before it presses cmdGo. After the refusal I expect all of the following. The last message begins "このファイルは" followed by the encoding name, either "UTF-8" or "UTF-8(BOM付き)", and then "で書かれているようです。". The message carries a Warning icon. SampleCount() stays at zero. The buttons return to the pattern false, false, true, false, so only the third stays enabled and the user can choose again.

For the device case, the preview opens the file first, so I expect two messages. The preview's message equals the not-regular text exactly. The message from pressing cmdGo starts with that text, because it may carry more context after it. Again no sample may be stored. I use /dev/zero directly because it never ends. That makes it the worst case if the regular-file check were missing, and it is always present on the test hosts.

The merge window code probably needs to pass on the errorString from ImportLines and the encoding reason unchanged, and to restore its button state after a refusal. I still need to check how it handles a failed open in both the preview path and the go path.